The controller-state tests repeat the same setup several times. Each test that needs a saved controller state opens a scoped block, creates a fresh instance, sets a few normalized parameters through the controller, captures the state, and lets the instance go. The repetition hides what each test actually varies, which is only the parameter values. It also invites drift as more tests of this kind are added. I want each test to say in one line which values it saves, while capturing the state exactly as it does today.

Today `ControllerStateTest` is a plain alias of `Vst3Test`. Both `LoadedStateReachesTheParametersButIsNoEdit` and `AStreamThatIgnoresTheSeekModeIsReadToItsEnd` build the saved bytes the same way. They declare an empty vector, open a block, call `makeInstance()`, set parameters with `setParamNormalized` (3 and 76 in the first test, 5 and 76 in the second), assign `controllerState(*source)`, and close the block so the source instance is destroyed before the target is made. Only the list of id/value pairs differs.

I'll turn the alias into a small fixture struct that derives from `Vst3Test` and gives it one helper. The helper takes a vector of `ParamID`/`double` pairs, applies them to a fresh instance in order, and returns the controller state. I'm choosing a fixture member over a free function because `makeInstance` and `controllerState` are called unqualified here and are probably fixture members or depend on fixture context, so a member keeps that access. Returning by value lets the caller hold the bytes as `const`. The source instance still dies at the end of the helper, before the test makes its target, so object lifetimes stay as they are now. Order of application is preserved by iterating the vector, which matters if parameter changes interact. The structured binding needs `<utility>` for `std::pair`.

This is a pure refactor. The existing assertions stay as they are and keep pinning the behaviour, and they should pass unchanged. No new test is needed. Other tests in the file that use the old pattern probably deserve a look, to see whether they can use the helper too.